The relay's bulk test never has the copy path hit short sends. When a splice is refused with the pipe half full, the rest is copied, and a pump that assumes each send takes everything would drop or misorder bytes unseen. The test should force short sends there while plain copy mode still relays normally.

Today the splice seam in GreetingBulkBothWaysHalfClosesAndResets returns 0 for both directions in kCopy mode, which tells the pumps to copy instead of splicing. In kShortThenRefused mode, inward splices take the whole length. Outward ones take at most 1000 bytes, and every 64th is refused with 0. I want the copied remainder after that refusal to go out in short sends too. The reason is that the block of 65537 bytes is not a multiple of the relay's chunk, so a lost or repeated tail would show up as misordered data.

The engine probably needs to consult the seam's outward answer for sends from copied buffers as well, not only for splices. Once it does, a 0 for the outward direction in kCopy mode would stall every send. So kCopy has to refuse only inward splices, returning 0 when `in` is set, and grant the full length outward. kSplice and kShortThenRefused keep their current expressions. The splicesIn and outs counters are unchanged. I am widening the comment above the enum so it says the copied rest goes in short sends.